Opening an input reader on an ND2 file that a writer has just created, before any chunk has been written, needs defined behaviour that is covered by tests. Today nothing checks what the reader reports in that case. It should report one sequence and no image attributes. Image reads should fail. The experiment query should follow each format version: version 2 returns an empty experiment, and version 3 reports it as not present. This stops the reader from misbehaving on files that are still empty.

The existing test ReaderOverTheFileBeingWritten opens a reader over a file that already has content. No test covers a reader created through CreateInputFile right after NewWriter, when no chunk exists yet. In that state the reader has to decide what GetExperiment, GetImageAttributes and GetImage return. These probably differ by version. Version 2 probably keeps an in-memory experiment, so an empty one comes back with KV_OK. Version 3 looks for its own chunk, which is missing, so KV_ERR_NOT_PRESENT is the right answer there. GetImageAttributes should also give KV_ERR_NOT_PRESENT, and GetImage(0) must fail rather than read garbage. I still need to check that the reader code actually produces these results for an empty file and doesn't crash on a missing chunk map. If it doesn't, the reader has to change as well.

The test runs as a parameterized Nd2Writer case for both versions, branching on version() for the experiment result. It creates an experiment with KV_ExpCreate, which means including metadata/experiment.h. It checks that eType stays 0 in both versions, so the reader must not write anything into the experiment on failure. It frees the experiment with KV_ExpDelete. For GetImage I assert only that the result is not KV_OK rather than a specific code, because which error comes back is less important than refusing the read. A 48-byte buffer is enough for a call that should never write.